The first level's crystal sounds at 430.7 Hz, an odd pitch that no real singer aims for. The level set is being moved onto real voices and concert notes, so the first level's crystal should be a true A4 at 440 Hz. The tests that sing it should use that pitch too.

The end-to-end test makes a 14-second sine with sox at 430.7 Hz. It writes the tone to tone431.wav, plays it into the mic device with paplay, and waits up to 20 seconds for "Level complete: shipped/01-one-crystal.json in ". Those 430.7 Hz values only made sense beside a crystal tuned to that pitch. Once the first level's crystal becomes a true A4, a 430.7 Hz tone sits about a third of a semitone flat. It would probably still light the crystal, but it would no longer test the real note.

I will have sox generate 440 Hz and rename the file to tone440.wav so the artifact name still matches the pitch. I am keeping the volume, the duration and the expected message. The level run unit tests also feed 430.7 Hz tones and call them A4, so they move to 440 as well. The level JSON itself probably needs retuning too, and I will check that. The test should still show that the exact concert pitch, sung through the real mic path, finishes the level once.